Today a bad property argument to nvrhost, such as a misspelt name or a parameter the property does not take, either reaches the camera or fails with the same exit status as a real device failure. Scripts cannot tell "you typed it wrong" from "the camera said no". Usage mistakes should be refused before anything is sent, reported as "nvrhost COMMAND: …", and end with their own exit status.

The command table header defines kExitSuccess, kExitFailure and kExitHostError itself, and it turns only a thrown CHostError into "nvrhost: <message>" with kExitHostError. Syntax errors in property arguments are handled inside ParsePropertyArgs. It prints "nvrhost COMMAND: ..." on the error stream and returns false, so the caller has to pass the command name down and return kExitFailure. I want usage errors to be a kind of error of their own. ParsePropertyArgs will throw a CUsageError, and it will also check names and parameters against the property catalog. The dispatcher will then catch it, print "nvrhost COMMAND: <message>" and return kExitUsage. The set command's header will document that as exit status 2.

To build that prefix, the dispatcher needs the name of the chosen command, so the table gains chosenName(), which is empty when no command was given. The exit constants move into their own header, exitStatus.h, because code outside the table, such as the property helpers, needs them. I include that header here so existing users still compile. Tests should show the following: an unknown property name and an unexpected parameter each exit 2 before any request goes out; the message carries the command name; and a CHostError still gives kExitHostError.